The object-records header has drifted from the project's formatting style. Enumerators are packed several to a line, trailing comments on struct fields and function declarations sit in uneven columns, and a few lines run past the line limit. Running the formatter over the header rewrites it, so unrelated edits pick up whitespace noise and reviews get harder to read. The header should be brought into line with what the formatter produces, with no change to any enumerator value, field, default or declaration, so that later formatting passes leave it alone.

The header defines `ObjectKind` as a `uint8_t` with an anonymous enum of kinds. Most explicit values are on their own lines, such as `KindSun = 1`, `KindComet = 11` and `KindCharon = 38`. The implicitly numbered planets and moons are packed several to a line in hand-made groups: Mercury through Uranus, then Neptune together with Pluto, then Phobos and Deimos, then the Galilean moons, then the Saturnian, Uranian and Neptunian ones. `SkyObjectRecord`, `OrbitRecord` and `LineRecord` carry trailing comments that someone aligned by hand in a few separate runs. The block of current-value accessors (`CurrentDirectionVector`, `CurrentDistance`, `CurrentMagnitude`) has its comments in a column that doesn't match the declaration above it. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run rewrites these regions.

I want the formatter's output to be the canonical form and nothing else. I could protect the grouped enum with format-off guards to keep the visual grouping by planet. But the grouping already lives in the comments and the explicit anchors (`KindMoon = 15, // the Earth's moon`, `KindPhobos = 16`), and guarded regions tend to rot and collect their own inconsistencies. So I'll accept one enumerator per line, trailing comments aligned to a common column within each run of declarations, and wrapping where a line passes the limit. Sibling files that use these kinds get the same treatment: the `BodyColors` and `SurfaceImages` tables, and the moon and rotation tests, which also get the include order with their own header first.

The main thing to keep straight is that this is purely textual. Implicit enumerator values depend only on order, so I must not reorder anything. Mercury still follows `KindSun = 1`, Deimos still follows `KindPhobos = 16`, and the run from Phobos to Nereid still leads into the explicit `KindCharon = 38`. Tables like `BodyColors`, which are indexed directly by kind from 0 through Pluto, depend on those numbers staying put. Field order and default initializers in the records must also stay exactly as they are. Layout may matter for anything that mirrors the on-disk form, and `OrbitRecord::epoch` stays a double as its comment explains. Comment text changes only in spacing, except in the moon test, where one over-long comment is split across two lines without rewording.

One spot deserves a look: the `std::string name` member of `SkyObjectRecord`. The formatter drops its comment out of the aligned column because the preceding `catalogNumbers` declaration is already long. That's acceptable, but it's worth confirming the meaning still reads clearly. Likewise the `AngularSize` declaration stays outside the newly aligned accessor block, because its comment would overrun the limit.

Beyond the files touched here, any other source that includes this header doesn't need edits, since no name or signature changes. I should probably still run the formatter across the tree to catch other stragglers, so the style check passes everywhere rather than in just these files.

For verification, the existing test suite should build and pass unchanged, since behaviour is untouched. A formatting check over these files should report no differences afterwards. If I want something that pins down the risk specifically, a few static assertions on enumerator values would catch an accidental reorder at compile time: Mercury as 2, Pluto as 10, Deimos as 17 and Nereid as 37. The moon tests' `MoonKinds` map and the rotation test's moon list already exercise Deimos and most of the other moon kinds by name.